A LIKE pattern of the form '%keyword%' is slow on long, mostly ASCII text, especially when the keyword starts with a common letter such as "e". The contains search stops at every place where the first character could begin a match and runs a full case-folded comparison there. Plain ASCII keywords are the usual case, so this cost is felt often. The goal is a much faster search for ASCII keywords of two bytes or more, with exactly the same answers as today, including matches reached through characters such as the KELVIN SIGN, the long s and overlong encodings.

Today `Matches` sends every plain contains pattern to `ContainsFolded`. That function returns true for an empty literal and falls back to `ContainsFoldedByStretch` when `first.usable` is false. Otherwise it probably walks candidate starts with `NextStart`, using the `FirstBytes` table, and tries `FoldedStartsWith` at each one. For a keyword like "error" in English text, every 'e' or 'E' is a candidate, and each one costs a code-point-aware folded comparison. Most of those comparisons fail on the second character. The work grows with how often the first letter appears, not with how often the keyword appears.

For an ASCII literal, most of the text can be searched byte for byte. ASCII folds byte for byte, so inside a run of ASCII bytes the task is a case-blind substring search. I want to test sixteen positions at once. I compare both the literal's first byte and its last byte, n−1 places further on, and look closer only where both agree. ORing 0x20 into a text byte lowers a letter, but only when the literal byte at that spot is a lowercase letter. Any other byte must match exactly. I assume the stored literal is already folded to lowercase. Candidates are confirmed through `kLower`, so a loose filter costs time but never gives a wrong answer. I use the compiler's portable 16-byte vectors instead of SSE or NEON intrinsics, so one piece of code serves both. A simpler choice would be to fold the whole text first, as the general path does with `FoldedText`. That allocates and touches every byte, which is the cost I am trying to avoid.

The hard part is any match that is not wholly inside an ASCII run. A KELVIN SIGN folds to k, the long s folds to s, and overlong forms like C1 AB must still count. So I split the text at each byte of 0x80 or above. Each ASCII stretch gets the byte search. Then I check every start from which a match could reach the non-ASCII character: from `high - len + 1`, or from the start of the run if the run is shorter than the literal, up to `high` itself. Each such start is filtered by `first.starts` and checked with `FoldedStartsWith`. After that I step over the character with `NextCodePoint`. Earlier starts in the run lie wholly in ASCII and are already covered.

I limit this path to literals of at least two bytes whose `first` is usable. A single byte probably gains little, since `NextStart` already handles that case. I record this as a flag in `CompiledPattern` during `CompilePattern`, and `Matches` checks it before the existing contains branch. All other patterns behave as before.

Edge cases: runs shorter than sixteen plus n−1 bytes fall to the scalar tail loop. A run shorter than the literal skips the byte search entirely. The text can end inside an ASCII run. I need to confirm that `<algorithm>` and `<cstring>` are included for `std::all_of` and `memcpy`.

The tests should keep the randomized comparison against folding the whole text. They also need long ASCII pieces such as "KsKs…" and "eeee…", longer texts, and needles long enough to cross run boundaries and the sixteen-byte blocks, like "sksk…sk" and "eeee…k". They should also try every ASCII byte as the first and last byte of a literal, in both cases, placed far enough in to be found by the vector loop. Finally, a text made only of the first byte, where the first and last bytes agree everywhere but the middle never does, must give false, except when that byte is q or Q.